The POSIX alert-program tests each keep private copies of small helpers, one that reads a whole file and one that waits for every launched program to finish. Other test files need the same helpers. They should be shared so that each file doesn't duplicate and drift from the others.

This test file defines ReadAll, which slurps a file through an ifstream into an ostringstream, and AllEnded, which calls PumpEventsUntil until the ProgramRunner reports Running() == 0, with a 10000 limit. Both sit in an anonymous namespace, so they can't be reused. Another test file that runs alert programs probably wants exactly these, and copying them would let the timeout or the read mode (binary) diverge between files. I'll move them into a shared test-support header, AlertProgramSupport.h, and include it here in place of <fstream> and <sstream>, which only ReadAll needed.

The helpers must keep their current behaviour: binary reads, because the recording rule writes NUL-terminated arguments, and the same wait limit. Because they're leaving an anonymous namespace, the header has to declare them inline or in a way that doesn't cause duplicate-symbol clashes when more than one test includes it. The header probably also needs the ProgramRunner and PumpEventsUntil declarations. No new test is needed. The existing tests passing unchanged, still under the _WIN32 guard, shows the move is correct.